The chrome tests reach straight into the main window's internals: its button bar, config panel, digital clock label, help path, About window, drag helper and modification flag. The window is being reorganised so that the button bar, the pointer drag and the city editing live in their own components that are wired together by signals. Those accessors are going away, so these tests will stop compiling. I want them to keep checking the same behaviour: hover lighting, button commands, the panel, help, About and window moving. They should find controls the way a user sees them, by their names.

Right now almost every test in TestChrome goes through Main. It calls w.buttons() to click and hover, w.panel() for ConfigPanel and its label2, text1 and frame3 members, w.heureDigitale(), w.helpFilePath(), w.about(), w.pointerDrag() and even w.state().Modif. A small local helper, control(), already finds a widget by object name and stops the test if none exists, but it is only used for the data-driven press tests. As Main is split up, ButtonBar and PointerDrag become child objects, ConfigPanel takes over opening, confirming and saving, and the headers move from app/ to chrome/ and ui/. The tests are tied to accessors that will no longer exist.

I don't want to keep those accessors on Main just for the tests. That would undo the point of the split. The object names are the stable interface: btn_N, LabBTN_N, HeureDigitale, Frame3, Frame4, Label2, Label4, Label11, Text1, Text2, Tvil_N and Image1 on the About window. Those names are already what the move tests use. So I will look widgets up by name with a typed form of control<T>, so a Picture or PointerDrag comes back usable. The local untyped helper goes away, probably in favour of a shared one in the test support. PointerDrag needs the object name "PointerDrag" for this to work.

Things that are about behaviour rather than widgets belong on ClockFixture. These are: whether button i is lit, reaching a label or a text box by name, a row's face, the panel, opening the panel, pressing OK, the city editor's line count, and the current About window. Clicking button 4 is really "confirm and close", and clicking button 1 is "open the panel". Naming those openPanel and pressOk makes the tests read as intent. It also keeps them working if the indices or wiring change. Where a test is really about clicking a given index, as in clickOutsideTheButtonsDoesNothing or the help and quit tests, I keep calling the bar's btn_Click through the fixture. For quit-with-About-open I open About by clicking the About button instead of calling showAbout, so the test follows the user's path.

The help path comes from Main today. Instead I compute it from the environment's program directory plus HLN.html, the same way helpOpensThePage already does. That keeps the "introuvable" message check independent of Main. The modification flag moves to the panel, so the "not modified after opening" check becomes panel().isModified(), and lineCount comes from the editor.

Some edge cases need care. In configurationClosesAnOpenPanel, opening the panel again while it has an unsaved edit, with the dialog answered false, must hide the panel and leave the editor with zero lines. It must also show exactly one "Enregistrer les modifications" dialog. In bareWindowAndPanelClearTheButtons, button 1 stays lit while the pointer is over Frame4, and clears only over the bare panel. That relies on the panel's mouse-move signal reaching the bar's hover clearing. In pressesThatDoNotMoveTheWindow, the panel is closed before pressing controls outside it, and the dialog answers stay set in case closing asks.

The tests should pin down everything they pinned before, with the same values. That covers the lit and unlit pictures and caption colours and weight, and the panel's date captions and Text1/Text2 values. It also covers Frame3 at y 2, the Label11 help text, the 59 lines, the About size of 400 by 573 and its centring, and the move counts. Only the route to each widget changes. Any test where a name lookup fails should stop loudly rather than pass vacuously.